The preset manager names one rule twice. A private helper exists only to say that a preset or file is listed under its name upper-cased with NameFold, so readers must look it up to learn that. The check for whether a save would replace a user preset is also roundabout. It asks for the save name problem, which itself looks up whether the name is listed, and then looks up the same listing again. The wanted outcome is code that states the name folding where it is used and decides "would replace" in one clear pass. Behaviour must stay exactly as it is.

Today `listedNameOf` is a static private member that only returns `NameFold::toUpperCase` of its argument. It is called when listing user preset files and when creating the user `Preset`. It is also called in `filesNamedIn`, `findUserPresetFileToWrite`, `saveNameProblem`, `savePreset` and `wouldReplaceUserPreset`. The helper adds nothing. I will call `NameFold::toUpperCase` directly at each of those places and remove the declaration and its definition, including the doc comment in the class. Every call site has to change together, or the build breaks.

`wouldReplaceUserPreset` first calls `saveNameProblem`. That returns empty when `firstListedFileNameOf` finds the folded name, and otherwise returns `presetNameProblem`. If that result is not empty, the function returns false. After that it calls `firstListedFileNameOf` a second time to return true. Put the other way round, the outcomes come out the same. A listed name returns true, whatever `presetNameProblem` would say about it. That covers a hand-made "Q?" or "CON", which saveNameProblem already lets through. An unlisted name with a problem returns false. Any other name falls through to `findUserPresetFileToWrite`, which catches a file another instance wrote, or a file on a case-insensitive file system. So I check the listing first, then `presetNameProblem`, and the duplicate lookup goes away. I add a short comment pointing to `saveNameProblem` to explain why a listed name bypasses the name rules.

The edge cases to keep are these. A listed name that would fail the new-name rules must still report a replacement. An unlisted invalid name must still report none and must not reach the folder read. Names that differ from a listed file only in letter case must match it. Tests should pin down `wouldReplaceUserPreset` for each of these branches. They should also check that `saveNameProblem` and the files found by `filesNamedIn` are unchanged for mixed-case names. These tests confirm that the refactor is behaviour-neutral.